A trace's record buffers grow without any limit until the trace is built or saved, so a long or busy trace can take unbounded memory. Each trace should have a byte budget with a safe default. A program embedding the tracer should be able to lower it through its config, using the key "max_trace_bytes".

Right now new_from_python reads sqlite_busy_timeout, threading, lightweight_repr and the other keys from the config, but nothing caps the bytes of records a trace holds. The state is getting a TraceBudget that is built from settings.max_trace_bytes, which defaults to TraceBudget::kDefaultLimit. So this function has to read an optional "max_trace_bytes" value and override that default. I read it the same way as sqlite_busy_timeout: config_get with a message saying the lookup should not raise, then py::to_word only when the value is present. I say in a comment that the key is not one of the package's settings. It is meant for an embedding program that wants a smaller budget than the default.

The budget itself lives elsewhere. Frame records that do not fit are dropped and other records always go in. put_back re-adds the bytes of drained records. drain, start_new_trace and renew_in_child all reset the budget. The first drop raises a MemoryError that names the limit. A test should pass a small max_trace_bytes and check four things: frame records stop being added once the limit is reached, the MemoryError is raised only the first time, a missing key keeps the default, and a new trace gets a fresh budget.